When a logo is picked as a PNG, JPEG, GIF or 24-bit BMP, the stored FLASH and NV lists record the path of its converted copy in the picture cache, not the file the operator picked. The records should name the picked pictures instead. Stored lists shown later on the preview page should still display and convert from the cache, and never write temporary files beside the picture.

Today a LogoEntry keeps `path`, which is the file the logo is read from. For anything other than a 1-bit BMP taken as it is, that is a 24-bit BMP in the picture cache. It also keeps `source`, the picked file, which the header comment says is "never stored". EncodeLogoListFile writes `e.path` into each record, so the lists name cache files. Those files mean nothing to the operator and can vanish when the cache is cleared. I'll add an inline RecordedPath(entry) that gives `source` when it is set and `path` otherwise, and have the encoder write that. Fixing it at the encoder keeps `path` as the file actually read, so conversion is unaffected. The comment on `source` changes to say the records name it, and to say a 24-bit BMP also gets a cache copy.

The other side is reading a stored list back. Entries then carry the picked path and an empty source. So ReadyPreviewList has to bring each one into the cache via LogoFileInCache and set both fields together. For that I'm adding SetBroughtIn, which sets path and source under one lock so no reader sees a half-updated entry. Entries that already have a source are skipped. When the cache file equals the picked path (a 1-bit BMP), the entry is left untouched. Tests should check three things. First, the FLASH and NV records list a.bmp, b.bmp and p.png and contain no "picture-cache". Second, a stored PNG previews from the cache. Third, no "shopTemp.bmp" appears beside the picture.